Scenario tests can't check sound today. The runner either plays audio on a real device or turns it off with -noaudio, so play positions don't follow frames and tests can't see what was mixed. Headless runs need audio that advances with each frame, a way to simulate slow frames, and the sound state included in state dumps.

At startup the runner sets the audio base folder and then calls Audio_Init(runner.options.noAudio). The audio layer therefore only learns one thing, whether sound is on or off. Each frame calls Audio_BeginOpening and Audio_Update, and nothing ties what the device has mixed to the frame counter. On a real device a voice's position depends on wall-clock time, so a state dump at a given frame cannot be repeated. I want the whole RunnerOptions passed to a runner-side audio setup. That setup can choose a loopback device when -audio loopback is given and still respect noAudio.

After Audio_Update, and before screenshots and dumps, I'll call a per-frame hook with the frame counter and gameSpeed. The hook mixes one frame's worth of samples, which is 735 at 60 frames a second, and adds any -audiostall milliseconds set for that frame. It also records the level of what it mixed. The test should pin the voice position at 3×735/44100 seconds after three frames. It should also check that the recorded sample count is 735 and that the level stays at or below the peak. Option parsing and the dump's audio section change with this.